In the main window today, a metadata apply or an image deletion in the batch cannot be undone, and information cannot be copied from one image and pasted onto others. Users lose work to mistakes and have to retype the same details again and again. The window should gain an Edit menu with Undo/Redo and Copy/Paste Information, so edits can be reversed and repeated metadata reused across images.

The main form owns the batch list, the metadata panel and helpers such as the CSV command object, and it wires actions to handlers in connectCommands. Applying metadata and deleting images run straight through, and nothing records them, so there is nothing to undo. I plan to add two form-owned helpers: an undo history and an info clipboard. Both get the batch list and the metadata panel; the undo history gets its own Undo and Redo actions, and the clipboard gets the Paste Information action. In the header I forward-declare them, add accessors next to KeywordSuggestions(), and keep raw pointers parented to the form. I use QObject ownership rather than the unique_ptr pattern used for FCsvCommands because these objects hold QActions and live with the window.

I capture undo steps by wrapping the real operations rather than re-implementing them. Deletion is routed through Record with a Delete kind, and the panel's apply goes through a new AroundApply hook with an Apply kind. Paste needs the same busy-upload guard the CSV commands use. Tests should check that undo after an apply restores the previous values, that undo after a delete brings the images back, that redo repeats the step, and that paste is refused while an upload is busy.